The engine bindings expose the pass phrase, the keys, the fingerprints and the folder paths as public data members. Tests, the dialog and the hand-built archive helper all assign to them and read them directly. Nothing controls how a typed pass phrase gets into its reserved buffer. These fields should sit behind the class's own accessors and setters, and this creation test needs to follow that.

Right now the creation test writes the pass phrase straight into `Engine().passPhrase` in `SetUp`. It also reads `Engine().workFolder` in two places: when it snapshots the work folder to check that it is empty, and when it remakes the folder before decoding an entry. With the bindings class hiding its fields behind accessors, those reads and writes no longer compile. The header comment promises that the pass phrase lives in a buffer reserved large enough and left out of core files. Plain assignment into a public `std::string` can swap that buffer out, so going through a setter that copies into the reserved buffer is how the promise is meant to be kept. I could make the test a friend of the class to keep the old field access. That would undo the point for tests and would not help the other callers.

In this file I switch to `SetPassPhrase` and to the `WorkFolder()` getter. The other callers need the same treatment: the shared fixture `SetUp`, the add tests, `CTessarinDlg::EnsureWorkFolder`, `ClearWorkFolderShowingProgress` and `StartCreation`, and `HandArchive`. The test's assertions themselves stay unchanged. They still check that `PrepareNewArchiveKeys` succeeds, that the work folder empties out apart from the marker, and that entry 2 decodes to the original's digest. Passing them would show that the setter leaves the engine in the same state that direct assignment did.